The record grid can't be used as a plain pick list. Every cell opens for typing and Enter always jumps to the next cell, so a dialog's default button never gets Enter. Also, no one outside the grid hears when a key is released, including keys released while a cell editor is open. Forms need that to react to F2 released in a grid, for picking a common-data value into the cell. Some forms also want Enter to stay in the cell. A value written into a row from outside must not be overwritten by an open editor's older text.

Today RecordGrid sets double-click, edit-key and any-key triggers in its constructor. Its edit override refuses only hidden columns. keyPressEvent, whenever the grid is not editing and the data set is open, turns Return/Enter into moveToNextCell. There is no key-release hook. Worse, a key let go inside a cell editor goes to the editor widget, not the grid. So a form like TmakeNote, which wants to act on F2 release, can't see it reliably. I'll add a read-only mode that switches the triggers to NoEditTriggers and also refuses edit outright. Changing only the triggers isn't enough, because edit can still be reached through other paths. That same mode skips the Enter handling, so the dialog keeps Enter. An Enter-moves-on switch covers forms like the base-data one that keep editing but want Enter to stay put.

For key release, I'll override keyReleaseEvent and install an event filter on each editor that edit opens. Both emit keyReleased, skipping auto-repeat. The filter must ignore the viewport, which QTableView already filters, and should swallow the editor's release. Then a caller that sets a picked value calls commitOpenEditor, which commits and closes the editor so its stale text can't overwrite the value afterward. A test should check that F2 released in an open editor emits keyReleased exactly once. It should also check that read-only blocks editing and row appends.